When the program starts and veri.dat does not open (damaged, a sealed file that fails to unseal, or empty), the window shows an error and an empty list. Adding a server then saves. Each save first copies the current veri.dat over veri.dat.yedek. The first save puts the damaged file there and the next save puts the new short list there, so the last good backup is lost. The backup should stay untouched for as long as the window is working from a file that did not open. The error message should also say that the backup holds the last good copy and how to go back to it.

Today load_store reads veri.dat, unseals it when it starts with kDataFileMagic, parses it with read_store_json and repairs next_id. On any failure it sets state->unreadable, and the window falls back to empty_store with the error as the red banner. save_store then keeps the unreadable file under its own name, which is what unreadable and kept_copy are for. After that, whenever veri.dat exists, it copies veri.dat through a temporary file onto veri.dat.yedek. Nothing ties that refresh to the failed load. So the first save after a failed start copies the damaged file over the good backup, and the second save copies the one-entry list over it. The user's real data is then gone from the backup they could not have known to protect.

The flag I could reuse is unreadable, but it means something else. It is cleared once the copy of the damaged file exists, which happens at the first save. The backup has to stay protected across every save until a load succeeds again. I'm adding a separate keep_backup to DataFileState. load_store's fail lambda sets it, a successful load clears it, and save_store skips the backup refresh while it is set. Saves without a state still refresh as before. The header comment on DataFileState should say that veri.dat.yedek is left alone until a load succeeds.

For the banner, I want to tell the user the backup is intact and that, to use it, they close the program and copy veri.dat.yedek to veri.dat. That note is only true if the backup actually opens. So I'm pulling the unseal, parse and repair steps out of load_store into a helper that works on bytes, without touching any state. load_failure_banner reads veri.dat.yedek, runs it through that helper, and adds the note only on success. The note text is exposed as backup_kept_note so the test can compare against it exactly. build_app_state then uses load_failure_banner instead of the raw error. When there is no backup, or the backup is damaged too, the banner is just the error.

The cases to cover are: plain text that fails to parse, a sealed file that fails to unseal, an empty file, no backup at all, and a damaged backup. The empty-file case I still need to check against the code before the shared path, since it may take the fingerprint branch. In every case the failure must still return through fail, so keep_backup gets set. With no backup, the skipped refresh must not create one. Temporary files must not be left behind in any case.

The test should build a large store of 321 servers and save it followed by a one-server store, so the backup holds the large one. It then damages veri.dat, loads with a state, and checks the banner text. Two saves follow, and after them the backup must be byte-identical and still read back as the large store, and kept_copy must hold the damaged bytes. Finally, a fresh load with a new state must succeed, and its next save must put the replaced veri.dat into the backup, proving the protection ends with a good load.